The prefix's registry is read in two places, the settings store and the about box's system-information lookup, and each does it its own way. The empty-path check, the size limit and the order in which a 32-bit program's Wow6432Node view is tried are written out twice. The settings store also skips that view when a key is given with a leading backslash. Both readers should behave the same way, from one definition.

Today SettingsStore::readWineRegistry returns early on an empty path and reads the file with its own maxWineRegistryBytes. It then tests the raw key for a "SOFTWARE\" prefix, so "\SOFTWARE\..." never gets the Wow6432Node view. ReadSystemValue keeps a private normaliseKey, hard-codes 64 * 1024 * 1024 as its limit, and inserts "Wow6432Node\" at index 9. The parser already has the same trimming as normaliseKey, in withoutOuterBackslashes. I'll move all of this into the registry file. NormaliseWineRegistryKey takes over from both copies of the trimming. WineRegistryViews gives the normalised keys to try, in order: the Wow6432Node view first for a key under SOFTWARE, then the key itself. ReadWineRegistryFile takes the file layer, returns nothing for an empty path, and defaults to a shared MaxWineRegistryBytes. The header only forward-declares platform::FileSystem.

Both callers then loop over WineRegistryViews. The settings store's Locations default takes the shared constant. ReadSystemValue now returns an empty SystemValue when no view finds the value, instead of whatever the last lookup gave. That is probably the same thing, but its not-found result still needs a look.

The prefix test is case-insensitive, and the view keeps the caller's spelling of "SOFTWARE". A bare "SOFTWARE" gets no extra view, because the test needs the trailing backslash. Tests should cover these cases:
- "\SOFTWARE\X\" gives the Wow6432Node view, then "SOFTWARE\X".
- A lowercase prefix still gets the view.
- A key outside SOFTWARE gives a single entry.
- An empty path and an over-limit file both yield nothing.